The benchmark program has no measurements for the agenda, the schema upgrade or the archive backup, and these are now real features. The agenda view replaces a placeholder. "Backup Dati" copies the whole archive. Opening an old archive runs the upgrade, data migration included. We have no numbers for any of them at realistic sizes. The benchmark should time three agenda operations with 100,000 entries: showing a day, stepping to the next day from the keyboard, and the calendar's bold days for a month. It should also time the backup copy and the upgrade from version 17, at 100,000 items and 1,000,000 movement rows. All of these should be selectable by name like the other results.

The benchmark already measures the items view, movement reports and item reports. Each runs on an archive of its own through onArchiveOfItsOwn, is timed with timeRuns, and is gated by wanted(name) in main, with sizes passed through scaled() so that --scale shrinks everything. Two areas that just became real have no coverage. The main frame now builds CAgendaView and CCalAppBar where a placeholder stood. BackupDati is now enabled and calls ArchiveBackup::CopyTo. CMainApp now runs SchemaUpgrade::Run with options and a report. I want timings for all three before anyone tunes them.

For the agenda I need data first. BenchData gets AddAgendaEntries, which fills Scadenze over roughly ten years. Most entries are short daytime appointments, with some that cross midnight, some that span several days and a few that last all day. That mix should exercise the day query's overlap handling. I build a CMainDoc, a CCalAppBar and a CAgendaView the way the frame does. I show both widgets offscreen, the view resized to 900 by 700, and then time three operations. The first is showDay on 50 spread-out dates, each followed by repaint() so the layout and paint count too. I also print the average number of entries per day, so the timing can be read against the load. The second is a Right key sent through sendEvent, which goes through the same path the user does. The third turns the calendar page over 24 months and checks that boldDays is not empty. The second and third of these runs also check that they returned something. Without that, a view that shows nothing would look fast.

The backup is simple: CopyTo on the archive, run three times, and the resulting file size printed in MB.

The upgrade is the awkward part. A fresh catalog starts at version 18, so there is nothing to upgrade from 17 on Postgres. I print a note and skip it there rather than fake it. On SQLite I take the archive's file from the connection's "Data Source" value. For each run I create a version-17 archive with OldArchive::Create, open it raw, and fill it from the current data with OldArchive::FillFromCurrent. That preparation sits inside stage() and outside the timer. Only SchemaUpgrade::Run is timed, with dataFolder pointed at a temporary directory so that any files the upgrade writes stay out of user folders. Success means the result equals UpToDate. Anything else fails the benchmark with the report's describe() text, so a broken migration is not timed as a fast one. Each run gets a distinct connection name, and I close and delete its file afterwards so disk use does not grow by three copies.

In main, the agenda bench runs if any of AgendaShowDay, AgendaNextDay or AgendaMonthBold is wanted. The upgrade bench runs if Upgrade17 or Backup is wanted, and each of those flags is passed down so either can run alone. Both use scaled(), so a quick check still works.

A scaled-down run should confirm several things. Every new name appears in the results. A day shows a non-zero average of entries. A failed upgrade surfaces as a failure with its description. A Postgres run reports the skip instead of failing.